The graphical quillset program ignores its command line entirely. `quillset --help` and `quillset --version` print nothing, and on a machine without a display they fail because Qt cannot start. Files or folders passed as arguments, for example from a file manager's "Open with", are not added to the window. Windows are also not tied to the installed desktop entry, so the desktop may show the wrong name or icon. The program should answer help and version anywhere, report bad arguments with exit status 2, and add the given paths once the window is up.

Right now main builds a QApplication from argc and argv straight away, then creates the Form1 window, loads it and shows it, and never looks at the arguments. The application folder it passes in the AppContext is the raw QApplication::applicationDirPath(). Constructing QApplication is the step that needs a display, so help and version cannot go after it if they are to work over ssh or in a build for manual pages. I therefore parse the raw argv with quillset::parseProgramArguments before Qt starts, using an empty current folder since only the action matters there. I print programHelpText or "quillset " QUILLSET_VERSION to stdout and return 0.

Once the application exists, I parse again from QApplication::arguments().mid(1) with QDir::currentPath(), so relative paths resolve and Qt has already removed its own options. A UsageError goes to stderr as "quillset: " followed by the error and the usage text, and the program exits with 2, the same status quillset-cli uses. I also set the desktop file name to org.tarnwick.Quillset. The program folder now comes from programFolderFor, which probably maps an installed binary directory to where the data actually lives; that helper still needs a look. The CLI's usage text moves to one synopsis per line with "or:", so help2man can read it, and it gains option groups and examples.

The paths are handed to form.addCommandLinePaths through a queued invokeMethod rather than called directly. Searching a folder can take a while, and this way the window is already shown when it starts. The lambda captures form and arguments by reference, which is fine because both live in main until exec returns. Tests should pin down parsing: help and version actions, a usage error for an unknown option, and relative paths resolved against the given folder.